Adding, pricing or checking lines in the service and parts documents currently prints debug messages to the console every time, including the editor rectangle from the checkbox delegate. This output should be quiet by default and still be available when someone explicitly enables it for troubleshooting.

Today CheckBoxDelegate::updateEditorGeometry writes the option rectangle through plain qDebug on every layout, so it cannot be switched off. The line models, the quotation and repair documents, and computeLineAmounts do the same. The lineamounts header is becoming the home for a logging category, torvo.lines, whose debug level is off unless it is enabled, for example through QT_LOGGING_RULES. The delegate should include that header and log through qCDebug(lcLineEdits) instead. That reuses the one shared switch rather than giving the delegate its own category or deleting the message, which is still useful when chasing editor placement.

The geometry arithmetic stays exactly as it is, so only the logging call changes here. Elsewhere, calls like qDebug() << insertRows(...) have to be split out first, because qCDebug skips evaluating its arguments when the category is off, and the inserts must still run. The test that expects the "don gia: " message now needs to enable the category itself and reset the filter rules when it finishes.